The header that describes a settings failure pulls in QSettings just to say what status the settings reader gave. Every place that includes it, including the message formatting and its tests, therefore depends on Qt's settings class. The failure description should carry its own status with the same three meanings: no error, access error and format error. Code that only reads or prints a failure then no longer needs Qt. Messages and the file, step and system reason reported for a failure must stay exactly as they are.

Today `SettingsFailure` stores a `QSettings::Status`. In this file `readFailure` and `writeFailure` copy `settings.status()` straight into it, and `notRegularFile` writes `QSettings::AccessError`. Once the header holds its own status enum with NoError, AccessError and FormatError and no longer includes `<QSettings>`, this file has to include `<QSettings>` itself, because it still takes `const QSettings&`. It also needs one place that turns Qt's status into ours.

I'll add a small `statusOf` in the anonymous namespace that switches over `settings.status()`. The switch lists all three Qt enumerators and has no default, so if Qt ever adds a value the compiler can warn. A cast between the enums would be shorter, but it would quietly depend on both enums having the same order and values. NoError breaks out of the switch, and the function then returns our NoError, which also covers any value the switch does not name. `notRegularFile` just uses `SettingsFailure::Status::AccessError` directly. The folder-creation logic in `writeFailure` and the error codes in both functions stay as they are.

Everything else that names `QSettings::AccessError` on a failure must move to the new enum. That includes the message test table, the store test's `EXPECT_EQ` on `failure.status`, and the `LoadingThatFailedSaysTheDefaultsStandIn` case. The message text does not depend on status, so the expected strings keep their values. A test should check that a write fault reports `Status::AccessError`. Ideally another test would check that a damaged file gives `FormatError` through `statusOf`, which depends on whether QSettings actually reports a format error for it.